mapshot can report success while leaving a broken picture behind. When the disk fills up while Qt is saving the PNG, the save can still claim it worked, so the tool exits 0 with a truncated OUT.png. Any failure to write the picture should exit with status 1 and a message. An existing OUT.png should be left as it was rather than overwritten with a partial file. The usage comment at the top should say so.

Today mapshot copies the rendered rows into a QImage and calls image.save with the output path decoded by QString::fromLocal8Bit. Qt opens and writes the file itself, and the only signal I get back is the boolean from save. A short write on a full disk can slip past that, so a cut-off PNG passes as success. The old file is also already gone by the time anything fails.

I want to separate compressing the image from writing it. I'll encode the PNG into a QByteArray through a QBuffer opened WriteOnly. If that open or the save fails, I report that the picture could not be compressed to PNG and return 1. Then I hand the bytes to the project's shared whole-file writer, toolfiles::WriteFileWhole from write_file.h, passing argv[2] and a string_view over the buffer. This follows the tiledmap exporter, whose SaveImage now goes through its own Save the same way, so pictures are written like every other file instead of taking their own path. The writer signals failure with toolfiles::WriteError. I'll catch that next to GameError and turn it into "mapshot: " plus its message and status 1.

The header comment promises that an old OUT.png stays untouched on failure. I should check that WriteFileWhole really writes to a temporary file and renames it; that promise depends entirely on it. The path now reaches the writer as raw bytes rather than through fromLocal8Bit, so how it treats names needs a look too. A test should fake a failing write and check for exit status 1, a message, and an unchanged old OUT.png. It should also check that a normal run still produces a valid PNG.